Several tests that need a display each carry their own hand-written X11 code. Each one opens a connection, watches for top-level windows being mapped, moves the focus, and sends clicks or keys. Each one also repeats the same "skip, or fail if a display is required" check. The copies have already drifted apart. Only one waits out the server reset after the previous client leaves, and only one ignores errors about windows that have gone away. I want this display handling in one place so every window test behaves the same and new tests don't copy it again.

In this file, a local `Desktop` class does all the display work. Its constructor returns early if `DISPLAY` is unset. Otherwise it keeps retrying `XOpenDisplay` for up to 10 seconds, because the server resets after losing its last client. It then installs `ignoreErrors` so a request about a vanished window doesn't kill the process, and selects `SubstructureNotifyMask` on the root. The class also provides `forgetEarlierWindows`, which syncs and discards queued events, plus `nextMappedWindow(seconds)`, `focus`, `hide` and `show`. It also holds `drawn` and `otherWindow`. One instance lives in a `NeverDestroyed` static so that all cases share a connection. `SetUp` does the usual dance: skip with "no display", or fail when `FENDREL_REQUIRE_DISPLAY` is set.

The other window tests have their own versions. The frames test has a `Screen` with `waitForWindow`, a no-argument `focus`, and XTest `click` and `key`. The cold-start test has a `MapWatch` that polls the connection. The browser test opens a raw `Display*` in `SetUp`, closes it in `TearDown`, and has its own `windowTitled`. I'll write one shared testing helper that covers the union of what these need. It should include the reset-tolerant open and the ignoring error handler, because every test benefits from both and only one of them currently has either. It also needs map watching with a timeout, discarding earlier events, focus, hide and show, and the XTest input.

The skip-or-fail check can't become an ordinary function. `GTEST_SKIP` and `FAIL` return from the function they are written in, so a helper function would only return from itself. It has to be a macro that takes the "display is usable" condition. That also keeps the `FENDREL_REQUIRE_DISPLAY` meaning identical across files. I'll put it next to the helper.

Some functions stay local. `drawn` and `otherWindow` are used only by the lifecycle tests, so moving them into the shared type would grow it for a single user. They become free functions in this file that take the screen. `drawn` samples the middle of the window and row 30 and reports any non-black pixel. `otherWindow` creates a 40×40 window, maps it, syncs, and waits up to 10 seconds for its map event. The `NeverDestroyed` static stays, now holding the shared type, because the reset problem between cases hasn't gone away. This file still calls Xlib directly for attributes, images and window creation, so `<X11/Xlib.h>` stays last. `<poll.h>` is no longer needed here.

A few edge cases need care. The shared open must still be a no-op without `DISPLAY`, so `ok()` is false and the test skips instead of spending the 10 seconds retrying. The ignoring error handler must be installed before any focus or unmap call, since the app's window may be gone by the time the crash test asks about it. `forgetEarlierWindows` must still discard events, or `nextMappedWindow` would return a window from an earlier case. The cold-start test's timing depends on when the map is seen, so whatever polling the helper does must let that test tie a wall-clock time to each look.

For verification, the existing tests are the check. Under xvfb-run with `FENDREL_REQUIRE_DISPLAY`, the lifecycle, frames, cold-start and browser tests should pass as before. Without a display they should skip, or fail with the "run under xvfb-run" message when a display is required. Running the lifecycle cases back to back matters most, because that exercises both the shared connection and the forgetting of earlier windows.